The skin surface tracks the hot element and draws looks using plain ints. Zero stands for "nothing", and the look lists are bare numbers such as 1, 2, 3 and 36. Readers can't tell which button a number means, and any stray int compiles without complaint. Skin element codes should be typed throughout, so that "no element" and every button are named explicitly.

TSkinSurface holds HotElement as an int where 0 means no element. DrawLooks and DrawButtonLook take int codes. The frame behaviour compares these against SkinCode members, but the tables are bare integers: kLooks in DrawLooks and kNormalAfterRelease in FormMouseUp. Nothing stops a wrong number, and mapping 36 or 35 back to a button takes a lookup. I'm making HotElement, both drawing parameters, and the frame helpers (ShapeOfResizeZone, IsResizeZone, EdgesOf, the local code in FormMouseMove) use SkinCode. A named None replaces 0.

The literal tables get rewritten as named members in the same order, so the drawing order stays as it is. The truthiness test on hit.ResizeZone becomes an explicit comparison with None. The range checks with >= and <= still depend on the enum's ordering. Tests that expected 0 now expect SkinCode::None. The command-table test can no longer increment a code, so it steps an int and casts each value, and failure messages stream the number.